The same rule for writing a record's bytes readably is copied in several places. This file escapes a character to show it in messages, and it also quotes a whole record. The JSON and XML writers each carry their own version, and the interactive shell uses yet another quoting in its panel. Over time these copies can drift. A record could then look different in an explanation, a shell status line and a report. I want one shared way of showing bytes and quoting records, so every output agrees and a fix lands everywhere at once.

Here, escaped_char prints bytes below 0x20 or at 0x7f and above as a backslash-x escape with two uppercase hex digits, and passes everything else through. letter_text wraps that in single quotes. quote_record adds double quotes and backslashes any '"' or '\\'. The helper printable is also built on escaped_char and probably has no callers left, but that needs a check. Elsewhere, json_string and xml_text rebuild the same test through their own hex_escape. JSON writes \u00XX and XML writes \xXX. The shell quotes panel entries with quoted(), while its call labels use quote_record, so even one screen mixes two styles.

I am moving these into a shared render module. shown_byte(c) handles one byte and quoted_text(text, json) handles a whole quoted string, with the flag choosing the JSON escape form. I prefer this to simply exporting escaped_char and quote_record from this file. The writers and the shell should not depend on the explanation code just to quote a string, and a flag covers the one real difference, the JSON form. letter_text keeps its special cases for '\0' and a blank before it falls back to shown_byte. render_explanation switches to quoted_text.

Other things have to change too. quote_record's declaration must come out of whatever header exports it. The shell's three call sites move to quoted_text, and I need to check whether quoted() is still used anywhere. Tests should confirm that JSON output still gives \u00XX with the same hex case and escaped quote and backslash. XML should still produce its entities plus \xXX for control and high bytes. The explanation should quote a record with a control byte, a 0x7f, a high byte, a '"' and a '\\' exactly as before. The shell's panel and call labels should now match that quoting.